The consult command prints the results and their confidence, but it cannot explain them. A user who wonders how a value reached its confidence, or why a value they expected was never concluded, has to open the graphical results window, which is gaining "Como?" and "Por que não?" buttons. The command line should answer the same two questions. `--how` should print, after each result, how each value got its confidence. `--why-not VARIÁVEL=VALOR`, which may be repeated, should say at the end why that value was not concluded. The JSON report should carry both answers so scripts can use them.

Today RunConsult opens the base and builds a TPromptModel, a TWhyText and, only when asked, the reasoning tree. It then runs the consultation, answering questions from the terminal or from an answers file. At each result it gathers value names and confidences into a json array and prints them with PrintResults, or adds them to report.results. Nothing records why a rule fired or failed, so there is nothing to explain. The GUI results window is getting a TExplanationRecorder built on the engine. The plan is to use that same recorder here, so both front ends give the same explanation.

I construct the recorder after the --why-not queries are checked and before the prompt model, so it probably sees the whole consultation. At each result I ask recorder.HowOfResult for every value, converting the UTF-8 name back to Windows-1252 first. The lines go into a "how" array on that value in JSON. In text mode I print them under one "Como?" heading after PrintResults, but only when options.How is set. The JSON values carry "how" whether or not --how was given. That is cheap, and it keeps the document's shape stable. After the consultation, including after an answers error has set status, I run recorder.WhyNot for each query. In text mode each query prints a "Por que não …?" heading with its reasons indented. In JSON each query becomes an object with its query text and reasons, each reason having a kind (from WhyNotKindName) and a text. WriteJsonReport gains a "whyNot" key placed before "error". It is always present, as an empty array when nothing was asked.

The --why-not queries are checked before any question is asked. A typo should not cost the user a whole consultation. FindVariableValue needs an '=' and text that converts to Windows-1252. It splits at the first '=', trims both sides and looks up the name with AnsiUpperCase. It resolves the value through FindValueCode. On failure I report it under "--why-not", set report.error, write the JSON report if one was asked for, and return kExitUsage. A value that itself contains '=' stays whole, because only the first '=' splits.

The scripted-answer helpers can no longer stay in this file's anonymous namespace. Those are TAnswersError, Trim, Split, Utf8, IsDigit, SplitAnswerParts, NoAnswer, TConsultSink, TypeCnf, SubmitOrThrow and AnswerFromScript. The new `test` subcommand has to drive a consultation from case files in the same way, and a second copy would drift. So they move to a shared ScriptedAnswers header, which also probably holds FindValueCode. The body of each helper has to stay exactly as it is. That matters most for the decimal-comma rule in SplitAnswerParts and the "value : cnf" parsing. The file still needs to see Trim and Utf8 through that header, and I should check that nothing else here depended on them staying file-local.

Other changes go with this one. TConsultOptions needs How and a WhyNot vector. The option parser registers `--how` and a repeatable `--why-not` with TakeAll. The GUI side wires the recorder into its own window. Anyone who consumes the JSON should learn about the new "whyNot" key and the per-value "how" arrays.

Tests should pin down several behaviours. A malformed query such as one with no '=', an unknown variable, or an unknown value exits with kExitUsage before any question is asked. With --json, that query's reason appears in "error". A valid query yields a "whyNot" entry whose query text matches what was typed. "whyNot" is an empty array when the option is absent. Each result value carries "how" in JSON. The "Como?" block appears in text only with --how. The why-not output still appears when the answers file stops the consultation early. Existing answers-file tests, decimal commas included, must keep passing after the helpers move.